The trunk ports dialog and the trunk VLAN grid take whatever reply comes back and treat it as the answer to their query. They do not check whether the reply names the same request code as the query. A reply that names another code, such as the port-mode code, should count as no answer. Each dialog should then open with an empty list and no box or message line. A following Refresh that gets a normal answer should fill the list. Otherwise rows from an unrelated reply could end up in the list and be trusted.

Today both trunk dialogs read their lists from whatever record comes back for their query. One is opened by kCmdTrunkPorts and queries kReqTrunkPort. The other is opened by kCmdTrunkVlans and queries kReqTrunkVlanMember. What the client does when the reply's request code differs from the query's probably needs a look in the dialogs' load path. It may decode the body anyway, or it may show a failure. The wanted rule matches what the PM tests now expect: a mismatched code is not a reply to the request, it fills nothing, and no box appears. The SHDSL and PM work point the same way. A real refusal shows a box, but a misnamed reply says nothing.

I could make a misnamed reply a visible failure, but that would not match the silent handling the PM side describes. So the lists stay empty, person.boxTexts stays empty, and the message line is blank. The dialog stays usable, so Refresh still works. That last point matters. The mismatch has to be dropped only for that one exchange and must not latch an error state that blocks later queries.

The test drives the simulator through a kSimControlRecSize control record sent with kSimRenameNextReply. The rename applies only to the next reply with the given code, which here is relabelled as kReqTrunkPortMode. I run both dialogs in one loop, with a SCOPED_TRACE on the code. On open, the test checks that the list has zero rows, no box texts, and an empty MessageLine. It then clicks Refresh and expects a positive row count, and returns IDCANCEL. A closing check on UnusedDialogScripts confirms that both dialogs really came up. Re-arming the rename before each command means neither dialog relies on it carrying over from the other.